In the main window, the Edit menu commands (Undo, Open in Editor, Save, Save As, Remove Bad Pixels) and the More Options / Batch Processing Settings items stay inert. So do the Edit and More Web Options buttons. They should work like the already-functional items, so users can edit, save and reach the options windows.

The sets kWorkingItems and kWorkingButtons list the menu items and buttons that count as implemented, presumably so everything else stays disabled or stubbed. Today they cover navigation, refresh, view, custom options, date fixing, rotation and flipping, trim and grayscale. The edit and options entries are missing, so even once handlers exist those controls would still be treated as not working. frmMain is gaining an edit menu object, built after installDisplay, and an options-window binding inside bindHandlers. To expose that behaviour I add the object names mnuUndo, mnuOpenInEditor, mnuSave, mnuSaveAs, mnuRemoveBadPixels, mnuMoreOptions, mnuBatchProcessingSettings, cmdEdit and cmdMoreWebOptions. The alternative is special-casing them where the sets are consulted, but extending the whitelist keeps one source of truth.

The names must match the widgets' object names exactly, or the controls silently stay inert, so I should check them against the form. A test should confirm that these controls are enabled or connected and that unlisted ones remain inert.